A small picture file whose header lies about its contents can make the game stall and swallow hundreds of megabytes. Examples are a BMP that claims far more pixel rows than the file holds, or a GIF whose frame is far larger than the screen it declares. A file of about a hundred bytes is decoded into a huge blank image. A FIFO or device given a picture's name blocks the game for good when it is opened. Such pictures should be refused quickly, with a clear reason and bounded memory. Honest pictures of the same kinds must still open.

Today decodeRegion builds a QImageReader and sets an allocation limit from PictureAllocationMegabytes(limits). That limit derives from the overall picture limits, not from this picture. It then checks the header size against PictureSizeFits. The check does not catch these files, because the header size they give fits. A BMP can declare a width and height within limits while the file holds almost no pixel data, and the reader still allocates and fills the whole image. A GIF can declare a small logical screen, and a frame descriptor can then claim a much larger rectangle. The decoder makes a picture of the frame's size. DecodePictureFile opens the path directly, so a FIFO stalls in open or read.

I add two cheap prechecks that run before the reader is created. For BMP I peek at the file header and the core or info header. I take the data offset, width, height, bit depth and compression. For uncompressed data, the padded row size times the height must not exceed the bytes after the offset. For RLE8 and RLE4, one byte cannot yield more than a bounded number of pixels, so width times height is compared against the data bytes times that bound. An offset beyond the file's end counts as missing data. For GIF I walk the blocks: skip colour tables and extension sub-blocks, and check each image descriptor's right and bottom edges against the screen size. I use seeks, so the walk costs O(file size), and a scope guard restores the device position for the reader. Both checks return false on sequential devices and on anything they cannot parse. The toolkit then refuses those itself, and an odd file is never blamed on a lying header.

I also tighten the allocation limit once the header is known. The reader may allocate at most the header's pixel count, capped at limits.maxPixels, times the bytes per pixel of the format it reports. That figure has a floor of 4 bytes, because palette decoders may widen pixels to 32 bits. A damaged file may report Format_Invalid or an out-of-range value, so that case falls back to the widest size. Any decoder that grows past its header is stopped. A simpler path would be a global lower limit, but that would reject large honest pictures, so the limit is set per picture.

The order of checks matters. The TooLarge fault for an oversized header comes first, so its message stays the same. After that comes the header-lies fault, with the Unreadable kind and a sentence saying the contents do not match the header. The tightened limit follows. For files, I refuse a path that exists but is not a regular file, using IsRegularFile from UtilFiles, before QFile::open is ever called. A missing path still goes through the existing open failure.

Edge cases to watch: negative heights in BMP info headers, which mark top-down images and need the absolute value; the 12-byte core header with 16-bit dimensions; and a colour table flag whose size is 3 × 2^(n+1). Sub-block lengths are unsigned bytes. Skips must not run past device.size().

Tests should pin down several things. Every lying picture under 150 bytes is refused from bytes and from a file, within a bounded memory rise and a generous time bound. A complete 8-bit BMP and a GIF whose frame fits its screen still decode at their true sizes. A FIFO named skin.png yields Unreadable without blocking.